The fee-seeding tests define their own private helper for capturing log lines. It installs a sink, records each line, and counts exact matches. The project already has a shared log-capture helper for tests, so this test keeps a second copy that can drift from it. The fee-seed tests should use the shared helper, and that helper should be able to count how many captured lines exactly equal a given line. The goal is one capture utility and no duplicated test scaffolding.

This test file defines its own LogCapture struct. Its constructor calls log::setSink with a lambda that appends each line to a vector named got, and its destructor resets the sink to nullptr. It also has a count method that uses std::count for exact matches. The FeeSeed tests use count to check a specific "unknown aster symbol" line. They compare got directly, both for its size and for the full vector of lines after a failed positionRisk seed.

The shared LogCapture helper in the test support header stores its lines in a member called lines. It already has a prefix filter and a with(part) substring filter, but it has no way to count exact matches. Rather than keep the local struct, I'll add a count(line) method to the shared helper that returns how many captured lines exactly equal the argument. Then I'll include "support/logs.hpp" and bring the class in with a using declaration for aster::testing::LogCapture. A using declaration keeps the existing `LogCapture logs;` declarations in the tests unchanged. The local reads of got become reads of lines. I'm assuming the shared helper manages the sink the same way, installing it on construction and clearing it on destruction, and I should confirm that before relying on it.

The assertions stay as they are. One test expects exactly one captured line, the unknown-symbol message, counted once. The other expects a vector of exactly one status-500 seed-failure line. If these still pass against the shared helper, it captures the same lines, and count behaves like the old std::count.